Building with GCC 12 gives a false warning in the routine that builds the "Could not convert …" message, because of the long chain of string concatenations there. That is noise at best, and a broken build if warnings are treated as errors. The warning should go away without changing a single character of the message. While in this file, the number-formatting and float-parsing helpers should also drop needless steps, since row reading probably calls them a lot. The rule that negative zero prints as "0" and the acceptance of a leading plus sign must stay as they are.

Today cannotConvert builds its text with two operator+ expressions: "Could not convert ", then either "(binary value)" for Bytes or the value in single quotes, then " (", typeName, ") to " and the wanted type. GCC 12 flags that kind of chain with a false warning. I will build the message into one std::string with append calls instead, keeping the exact same pieces in the same order, and leave a short comment saying why, so nobody folds it back into operator+. The text must not change, because callers and tests probably match on it.

formatFloat handles whole numbers below 1e15 by printing "%.0f", then builds a std::string only to compare it with "-0". In that branch the value equals its own trunc, so negative zero is the only way to get "-0". Passing 0.0 whenever value == 0 (which holds for -0.0) removes the temporary string and still never prints "-0". In tryParseFloat, the leading '+' is now erased from the copied string after the comma is swapped for a dot, followed by a second empty check. I will strip it from the string_view right after trimBlanks, before the existing empty and length checks, so the erase and the extra check go away. A lone "+" still ends up empty and is rejected. The 64-character limit is now counted without the plus, which only matters at that exact limit.

Tests should check that the message text is unchanged for a Bytes value and for a text value, that formatFloat(-0.0) gives "0", and that tryParseFloat accepts "+1.5" and "+1,5" and rejects "+".